The source tree does not conform to the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, for example the `DrawTrajectory3D` overload that takes a `SurveyStore`. Reformat the code so a format check passes cleanly, with no change in behaviour.

This file includes `ui/plots/cardinal_spline.h` ahead of the `core/` headers, so its project-include block is not sorted. The `SurveyStore` overload of `DrawTrajectory3D` also has its whole parameter list on one line, which is wider than the column limit. Other files have the same problems. The deviation-chart source has the same misplaced include and long `drawLine` loops. The CLI has out-of-order UI includes and one-line if/else chains. The report source has a Qt include out of order. Some tests have long calls that wrap badly. Everything here is layout only.

I am running the formatter over all of these files, not hand-fixing one. I sort includes within each existing block and wrap at the limit, with continuation lines aligned under the open parenthesis or, where they do not fit there, broken after it with a plain indent. There is no behaviour to test. The existing tests, such as the `PlotStates` cases that call `DrawTrajectory3D` with a hole past the end, should still pass unchanged, and a re-run of the format check should report nothing.